Errors raised while reading the run description are stored on the scenario state itself. Each entry is a raw numeric code with a small "where" record, and the position of the line being read also lives on the state. That ties diagnostics to the compiler's working data. Callers cannot collect errors, or the fields read, separately from the run. Codes are bare integers such as 15 or 10. Run-phase errors should go to a separate compile log that the caller supplies, with named error codes and a known/source/line place. The run-phase tests should check errors through that log.

Today the run phase reports problems by calling registra_errore with the scenario and a bare number, for example 15 for a position past the route end, 10 for too many stations, or 8 and 9 for misaligned stations. The entries land in s.errori, each with a luogo carrying valido, sorgente and riga. The current reading position sits in s.lettura, and record origins are copied from it into s.origine_voci. The tests read s.errori directly, so they depend on the diagnostics living inside stato_scenario.

The fix is to pass the reporting context in explicitly. I'm giving the run phase a log_at: a pointer to a compile_log plus the place of the line being read. fase_corsa takes it, along with a flag saying whether the field reader should record fields. Errors become registra_errore(s, at, error_code::..., value), and the raw integers become names such as beyond_route_end, too_many_stations, station_position_not_on_50, station_area_not_on_100 and stop_cell_too_early. On an early exit the place is reset through at_.place instead of s_.lettura. Threading the context through is better than keeping a log field on the state, because the caller owns the log, may pass none, and tests can assert on it without touching compiler data. s.codice_errore and s.posizione_errore still have to be set as before, because the tests still check them.

For the tests, the helper leggi_corsa grows an optional compile_log* defaulting to null. It builds a log_at from that pointer and an empty place, and calls leggi_descrizione_corsa with field recording on. Existing tests that pass no log keep working. Tests that inspected errors now create a compile_log, pass prima_voce_cartelli explicitly so they can reach the fourth argument, and read log.errors. Each entry has a code, plus a place with known, source and line.

The missing-source test calls leggi_descrizione_corsa directly, so it needs a log_at. A default-constructed one with no log, plus false for field recording, is enough to show that a missing source still throws errore_lettura. This also covers the null-log path, where noting errors must not dereference anything. The constructor already guards the field pointer with at.log != nullptr, and I need to check that registra_errore and note_record_origin do the same.

The "error 15 from the line phase" tests seed a prior error before the run phase. With the new signature there is no current line, so they pass an empty place ({}) together with beyond_route_end and 12345. They should still see codice_errore 15 and the expected position. This pins down that the seeded code still maps onto the numeric codice_errore the rest of the code compares against. The error_code mapping has to preserve those numbers; I should confirm that.

The parameterized ErroriCorsa test must keep asserting three things through the log: the last error's place is known, its source is sorgente_testo::corsa, and its line equals 2 plus the number of fixture lines. The signal-bound test must still find error 15 as the second-to-last log entry, at line 3, followed by the end-check error that sets codice_errore to 2. That confirms the end steps still append to the same log after the loop exits. Other callers of registra_errore and registra_errore_cella, and anything reading s.errori or s.lettura, will need updating too, such as the station memo now taking const log_at&.